For a DVD title source, planning the encode always starts a single ffmpeg first, even where the encode could go side by side. DVD titles are seldom short, so that first ffmpeg is usually ended again once the probe reports the length. That is wasted work. Where a side-by-side run is possible, a DVD title should be probed first. Cheap encoders that never go apart should be left unchanged.

In PlanEncode, probe_first is set only when SeekableTrim(clip) returns a trim. A DVD title is not sought, so it always starts one ffmpeg first. When may_go_apart holds, the probe then usually finds a long title and switches to the side-by-side run. The first ffmpeg was wasted. I will also set probe_first when may_go_apart is true and clip.source->kind is ClipSource::Kind::DvdTitleSet. Tying this to may_go_apart keeps a title that can never go apart, such as one going to a cheap encoder, starting one ffmpeg immediately, since probing first gains it nothing. I am not making every DVD title probe first for that reason. The started flag follows from probe_first, and first_frames stays as it is.

The EncodePlan test cases for DVD titles need updating. A plain title should expect probe first and then apart, seeking 0. A title whose sound start is not found should probe first but stay one ffmpeg, because each part's clock cannot be foretold. A new cheap-encoder case should pin that such a title still starts first with one ffmpeg and decodes the first sound.